The HTTP request-handling sources have drifted from the project's formatting conventions. Long lines run well past the column limit. Some one-line function bodies and single-line `if` statements sit on the same line as their condition. A few include lists are out of alphabetical order, and an empty table initializer spans two lines. This makes diffs noisy and review harder, and it means running the formatter over these files produces unrelated churn in later changes. The code should be brought into line with the configured formatter's output, with no change in behaviour.

In the request handler, several constructs do not match what the formatter emits. `DecodeBase64` chains its character-class checks as one-line `if`/`else if` statements with the assignment on the same line. `Blank` is a one-line function body. The method-and-form condition in `Extract`, the `push_back` in `Segments`, the `query` computation in `HandleRequest`, and the loop that back-fills declared parameters all exceed the column limit. The same pattern shows up elsewhere in the HTTP code. `Marked` and the `RestServer` destructor have one-line bodies, the `withoutBody` lambda sits on one line, the ternary ladder in `ValidUtf8` runs long, `<chrono>` sits after `<cstring>`, and `DWEvents` has an empty initializer split across lines.

The cause is plain drift. These lines were written or edited without running the formatter. The only goal is that a formatter pass over these files becomes a no-op from here on, so later functional changes carry no whitespace noise. I am applying the formatter's own layout rather than hand-picking a style. That means short functions get braces on their own lines, each controlled statement of an unbraced `if` goes on the next line, and long expressions break after `&&` or after `=`. The ternary ladder is aligned so each case reads as a row, and includes are sorted. I do not want to add braces to the single-statement `if` chains or rework the expressions, because that would go beyond formatting and invite review of logic.

The edge case to watch is that nothing semantic moves. In `DecodeBase64`, the `else if (c == '=') break;` and the final `else return {};` must keep their order and bind to the same `if`. Splitting lines must not change which `else` pairs with which condition. The `for` loop in `HandleRequest` still has a single `if` statement as its body, so the nested `if` stays unbraced and governs only the `params.Add` call. The reordering of `<chrono>` is harmless because standard headers do not depend on include order. `static const EventTable table = {};` is the same empty initialization as before.

No tests need to change, since behaviour is identical. The existing suite should still pass unchanged. The check worth pinning down is that running the formatter in check mode over these files reports no differences. If the project's CI has such a check, it should now pass for this directory. I also still need to look at whether other files in the HTTP directory have the same drift, so this pass covers them too.